While a cable or other line is being drawn point by point on the canvas, the main window still offers Edit > Undo and File > Close. Choosing either in the middle of the gesture steps the history back or closes the document underneath an unfinished line, which can leave the editor in a confused state. Undo and Close should be unavailable for as long as a line is being drawn, and should become available again as soon as the line is ended, for example with Esc.

The window refreshes its actions in UpdateInterface, and today acEditUndo follows only whether the history has a step to undo, while acFileClose depends only on whether a document is open. Neither looks at the panel's state. The panel already reports InGesture() while a multi-point line is in progress; ToolMode exists too, but InGesture is the more direct question. After one press, move and release with a creating class such as TVxCable, the panel stays in that gesture and waits for more points. Nothing stops the user from undoing or closing in between.

The fix belongs in UpdateInterface: if the active child's panel is in a gesture, disable undo and close. I prefer this to letting undo or close first abort the gesture. That would change what the user's click means, and the plain disabled state is easier to reason about. Redo should probably follow the same rule, and the handlers for the undo and close actions might deserve a guard too, in case a shortcut fires before the interface is refreshed. That still needs a look. When no child is open, the check has to tolerate a missing panel.

The test needs something to undo before the line starts, so it creates a TFlexBox first and confirms undo is enabled. Then it draws one cable segment and asserts InGesture is true, so it fails clearly if the line was not started. It checks that both actions are disabled, presses Esc on the canvas, and asserts the gesture has ended and both actions are enabled again.